The row reader still talks to SQLite directly: it includes the SQLite header and asks raw statement handles for column types, doubles, integers and text. The store is moving behind an engine interface so the rest of the code no longer depends on SQLite, and the statement lease no longer hands out its raw handle. This reader has to read each column through the store's own column access instead. Its results must stay the same: text, display text, numbers, integers and UTF-8 views of a row, including the fast paths a bulk comparison relies on.

Right now every accessor in RowStream goes to the prepared statement through `m_statement.get()` and the `sqlite3_column_*` family. `isNull` compares against `SQLITE_NULL`. `text` and `appendText` take a shortcut for textual fields holding text and for Float or Currency fields holding a stored number. `number` and `integer` switch on the SQLite type code. `utf8` calls `sqlite3_column_text` and `sqlite3_column_bytes`. The helpers on Database that it calls, `fieldValue`, `columnText`, `appendColumnText` and `columnValue`, also take a raw statement and a column number.

The statement lease now holds an engine statement rather than a `sqlite3_stmt*`, and `get()` is gone. So this file has to use what the lease offers instead. That is `column(at)`, which returns a `ColumnView` with a type tag, a byte pointer and size, a real and an integer, plus `text`, `integer` and `fieldValue`. For the Database helpers I will use the overloads that take a `ColumnView`. I read the view once per call and branch on its tag. That keeps the hot paths as cheap as before: one fetch, then either a UTF-8 decode straight from the bytes or `generalNumber` on the real. The header include goes away.

I could have kept a thin wrapper in this file around SQLite types. That would leave the reader tied to one engine, though, and the point is that only the engine knows about SQLite. The repeated "Real or Integer" test becomes a small local helper, `holdsNumber`, in an anonymous namespace, so `text`, `appendText` and `number` say it the same way.

A few things need care. The number shortcuts read `view.real` even when the tag is Integer, where SQLite used to convert to double for me. So the engine's `column()` has to fill `real` for integer cells as well; I still need to confirm that. I am replacing the Float-or-Currency test with `field.isNumeric()`. I have to check that it covers exactly those two kinds. If it also takes in integer fields, their text would start coming from `generalNumber` and could read differently. `integer` still truncates a real with a plain cast and still returns 0 for null.

`utf8` changes on purpose in one respect. `sqlite3_column_text` turned a number into text, but now only Text and Blob cells give bytes, and everything else gives an empty view. I need to look at the callers to be sure none of them asks for UTF-8 from a numeric column. The currency naming column in `displayText` now comes from the lease's `text(naming)`. It should match the old `columnText`, including an empty string for null.

Beyond this file, Dataset's reading code drops its SQLite codes for the `ColumnView` tags. The benchmark gets at the raw handle through the SQLite engine, not through Database. Any other place that still calls `get()` or the raw-handle Database helpers needs a look.

A test should pin down the cases that could drift:
- a Currency or Float field stored as an integer gives the same text and number as before, both through `text` and through `appendText`;
- a null gives 0 from `number` and `integer` and true from `isNull`;
- a real read through `integer` truncates;
- `utf8` on a text cell returns its exact bytes, including embedded multi-byte characters;
- `displayText` of a currency field picks up the naming column's text, and an empty one when that column is null.